Printed template pages lose their layout. The foot should sit where the form puts it, but today it only follows the lines, or stands at a height the caller has to guess without knowing the printer's font. The lines the form leaves empty for a chart print as blank text, and a chart under a title does not keep the space the form gives it. On a following page, neither the item line nor a table's column captions is repeated, so continuation pages are hard to read. Template pages should keep the form's shape on paper.

Right now `TemplatePage::Paged` drops lines that `Standing` or `unprinted_` exclude. It pushes each remaining line and its `below_` lines into `out.lines` or `out.foot`, tracks the heading indices, and copies `pitch`, `foot_top` and `foot_top_every_page` from the page's own fields. `PrintPage` only sets twips, portrait and Courier New before it hands `Paged()` to `PrintPagedLines`. The result is that `foot_top` has to be a number the caller picks ahead of time. The caller cannot measure the device's line heights, so it cannot know where the template's foot line really falls. A chart's room in the template either prints as blank lines or disappears, and either way nothing below it lands in its place.

I will make `TemplatePage` a `PageRules` and copy those rules into the output by slicing, so the pitch and foot settings pass through in one place. That matches how `PagedLines` now derives from `PageLayout` and how `PrintPagedLines` copies it into the plan. The page gets four new markings: the figure's room lines, the job line, tables, and a switch for putting the foot at its template place.

Job and tables are stated in template line numbers, but the planner counts printed lines. So while building the output, `Paged` records for each template line where its printed lines start and end in `out.lines`. The job is kept only if its line is printed and lies above the foot, and its length is capped at `kMostJobLines`. A table is skipped if its first line is 0, if it reaches into the foot, or if its bounds are out of order, because a bad range must not make the planner repeat nonsense. Room lines count as unprinted in `Paged`, so the figure's rows take their place.

The foot's place can only be worked out with the device, so that step goes in `PrintPage`, which becomes a friend. I walk the lead, the template lines and then the extra foot lines at the device's font sizes, using the page pitch with a floor of `kLeastLinePitch`. I advance by full height where `whole_height` is set. I stop at the first non-blank foot line and record its top as `foot_top`. The walk counts room lines as blank. It also counts blank lines that `Standing` may drop, but not `below_` text, which is exactly "no text goes on below its lines". I don't leave this to the planner, because it only sees printed lines and never sees the room or the dropped blanks.

Edge cases. If the template is longer than the page, I clamp `foot_top` to `ScaleHeight() - 1` less the printed foot's height, measured from its first non-blank line, with the last line at full height. If no foot line is found, `foot_top` becomes 0 and the foot follows the lines. The same walk tracks the bottom of the last inked line above the foot. With a titled figure, I raise `figure.gap` to that row's top minus the ink, so the figure keeps the template's space below its title. The device font is restored after every measurement.

Outside this file, the header needs the new members and `kMostJobLines`. `PagedLines` and `PageFigure` now build on `PageLayout` and `PlanFigure`, and the chart page drawing goes through `PrintPagedLines` too. Other callers that set `pitch` or `foot_top` on the page probably still compile through `PageRules`, but that needs a check. Tests should pin down several things: the computed `foot_top` for a known line mix, with room lines and blank lines included; the clamp on an over-long template; `foot_top` 0 when the foot is all blank; job indices and the cap; table indices and the rejection of bad ranges; and the widened figure gap.